The Open and composite file dialogs only list bitmap files, so PNG and other pictures Qt can read are hidden or awkward to pick. Users want to open any picture Qt supports, including PNG pictures the programs themselves write, and to keep a specific bitmap or PNG choice in the filter list. Saving should still offer bitmaps only.

Right now `chooseFile` builds a single filter list holding only `common::FileFilter::bitmapFiles()` and passes it to both `openFile` and `saveFile`. So the open side can only list bitmaps. This matters more now because opening a picture can read frame-strip information out of it (a `common::FrameStripInfo` that sets up the console), and that probably lives in PNGs. I'll give opening its own filter set and keep saving on the bitmap-only list with the `bmp` default extension. The first entry is "All pictures", built from `QImageReader::supportedImageFormats()` so it follows whatever image plugins are installed rather than a hard-coded list. After it come the bitmap and PNG filters, so users can narrow the list.

The label goes through `QCoreApplication::translate` with the `koratune::PostprocSession` context, since this is a free helper in an anonymous namespace and has no `tr` of its own. Format names come back lowercase, so on case-sensitive filesystems an uppercase `.PNG` file may not match; that still needs a look. A test should check that the open filters start with every format the reader supports and that saving still offers only bitmaps, defaulting to `bmp`.